Reading a text in pieces should give exactly the matches that reading it whole gives. The quick path for one word read in a single piece now handles only ASCII and two-byte Latin letters. Words in Cyrillic or Greek, which are also two-byte letters, always go the slower way. I want those words read quickly as well, with no change in what they match. That includes words whose first letter reads differently depending on what follows, such as Greek ντ and μπ, Cyrillic е and э, or Ukrainian г. It also includes words that touch each other with no ASCII character between them.

Today ReadLatinWord takes a region of one read and returns true with an outcome only when the region is a single word of ASCII letters and two-byte Latin letters. In that case it builds the folding from the table letter by letter. As soon as a two-byte letter has facts.Shortly below 'a', meaning it is not Latin, it returns false having done nothing, and the word goes elsewhere. So Cyrillic and Greek words never take this path, even though they are mostly two-byte letters as well.

The letter-by-letter shortcut only works for Latin because a Latin letter reads the same wherever it stands. Cyrillic and Greek do not behave that way. Ν followed by τ reads d and Μ followed by π reads b. е at the start reads ye. Г reads h once the word turns out to be Ukrainian, because a letter like ї sets the alphabet. Table lookups cannot produce this. I will rename the function ReadOneWord and have it collect the code points while it scans. If any letter is not Latin, it folds the whole word with FoldWord, the same folding the plain reading uses, so the two readings cannot drift apart. Before folding, it checks facts.FirstLetters of the first code point against scan->StartMask, and a word that cannot match gets kScanGoOn without being folded at all. Code points go into a buffer of kOneWordCodePoints, which is 128. If a non-Latin word is longer than that, the function returns false and the word takes the old path. I also have to stop counting characters before the shownEnd check, because the count is now used to index codePoints.

The new risk is the first-letter check. If FirstLettersOf ever leaves out a letter that some folding can start with, the quick path silently drops a match. The table test pins FirstLettersOf for single letters: е gives "ey", Г gives "gh", γ gives "gn", Μ gives "bm", ν gives "dn", and ъ, ь and marks give any letter. The exhaustive test folds every letter below U+0500 and in U+1E00-U+1FFF followed by every Greek and Cyrillic follower, with and without a letter that sets the alphabet, and asserts that the folding's first letter is in the mask.

In this test file, the random-text test has to reach these paths. I will add Cyrillic and Greek words to kWords, including ones that start with a letter that reads two ways (Ντίνος, Μπάμπης, Евгений, Эвген, Геннадій, γκρίζος) and odd ones such as Ѣванов, Ѡиванов, ƒИванов, Жук followed by U+0482, and Ж_ followed by a combining acute. kBetween gets separators of two bytes and more, for example ×, «, ÷, U+0387, U+0482, U+03F6, U+0375, U+2019 and U+00B7. With these, two words can touch with no ASCII in between, so a cut can split a region that looks like one word. New terms (Yevgeny, Gennadiy, Dinos, Bambis, Zhukov, spread over Soundex and Daitch-Mokotoff) make sure those words are actually matched and not just skipped.

The random test catches disagreement, but fixed cases pin down the meaning. The first case puts Иванов next to two-byte separators, a mark after an underscore, ƒ, and a no-break space, and lists what the plain reading finds. The second checks that Ντίνος matches Dinos and Дінос does too, while Νίκος does not. The third checks that Yevgeny finds Эвген, Евгений and Yevgen but not Євген, which in a Ukrainian word reads Yevhen.

Every cut case already has to give the same matches for any way of cutting the text into reads, so these cases test the quick path and the fallback against each other at every boundary.